When the user picks a digit colour close to the background colour, the timer becomes hard to read. Gold on amber and white on green are examples, and so is dark green on near black. Nothing is done today to keep such digits legible. The digits should keep the user's chosen colour. When their contrast with the background falls below 3:1, they should get a thin outline, black or white, whichever stands out more from the digits. Combinations that already read well should look exactly as they do now, with no outline.

CachedTextLabel draws each character from a per-glyph pixmap cache keyed by the character and its colour. Today it paints the digits in the foreground colour only, so a pairing like #FFD700 on #FFD54F, at about 1.01:1, leaves the clock nearly invisible. The choice of outline belongs in a small contrast helper, digit_outline, that returns None, Black or White from RGB values. The label maps that to a QColor and passes it into glyph(), so the cache key now has to include the outline colour as well as the character and colour. I am not recolouring the digits, because the user chose that colour and the overtime alternation depends on it.

An outline takes room. Its width scales with the pixel size (at least 1 px, pixelSize/48). Large digits could then get clipped at the top or bottom of the box, especially when the clock label and the timer share the height. So I am adding fitting_point_size. It guesses a size from metrics measured once at 100 points for each family and weight, then checks neighbouring sizes. It has to be cheap because resize_font runs on every resize step. When show_current_time is on, resize_font caps both labels' sizes with it.

The test should render "08:08" on several colour pairs and count pixels. It should check that plenty of pixels are still exactly the foreground colour. It should count near-black and near-white pixels only when neither the foreground nor the background is itself close to that colour, so the count really measures the outline. It should cover a black-outline case, a white-outline case (dark green on #212121), and two readable pairs where no outline must appear.